When the preparation step copies the downloaded postal data (KEN_ALL.CSV and the others) into the workspace and one of those paths is a named pipe or a device instead of a plain file, the step does not fail. A pipe makes it hang while it waits for a writer, and a device can be copied without end. The step should refuse such input at once and report a clear "cannot open <path>" error, so a bad download cannot stall or flood the start command.

The preparation step opens the downloaded postal data and copies it into the workspace. Opening a FIFO for reading blocks until a writer appears, so a regular-file check made after a plain open comes too late because the process is already stuck. A device such as one that never reaches end of file keeps the copy loop going forever. The file layer already has a kRegularFile open mode, but I need to look at how it checks the type, because the check has to come without blocking. I plan to open without waiting for a writer, probably with a non-blocking open, then fstat the descriptor and reject anything that is not a regular file with EINVAL. That gives the message "cannot open <path>: Invalid argument". The whole-file copier has to control its own open flags, so File gains a friend that can build a File from a descriptor it opens itself. Putting a stat check before the open would leave a gap between the check and the open, so I want the check made on the descriptor.

The test should run in a temporary directory. It makes KEN_ALL.CSV a FIFO with mkfifo, creates the workspace directory, and calls Preparation::Run. It then pins down two things: Run returns false, and the error text is exactly "cannot open " followed by the path and ": Invalid argument". If the code regresses and blocks in open, the test must not hang. An alarm(20) around the call kills the test program in that case, and alarm(0) clears it afterwards.